The people and profile screens each tear down their table views by hand in the destructor, clearing the data source and delegate behind a null check. Several screens also repeat the same friend-row cell styling and keyboard-observer wiring. On top of that, headers such as app settings, user details display, profile support, the feed messages repository and the style sheet customizer sit in directories that no longer match their role. I want the repeated teardown to live in one shared helper and the includes to point at the reorganized header locations, so these screens stay consistent and compile.

Today the other-user profile controller's destructor clears the user delegate and the sign-in helper's delegate. If `postsTable_` is set, it calls `setDataSource({})` and `setDelegate({})` on it, and then it stops `tableController_`. The invite-selection, find-friends and invite-social-network controllers repeat the same table-detach block, each on its own table member. The find-friends and invite-social cells also duplicate background, label colour and rounded photo setup, and two controllers duplicate keyboard observer wiring. Every copy is a chance for one screen to drift.

I'll route the table teardown through a single `friends::detachTable` in the friends support header, passing the raw pointer from `postsTable_.get()`. The helper has to keep the null check the inline code had, so a controller whose table never loaded still destructs cleanly. Order matters: the table is detached before `tableController_->stop()` runs, the same as now. Here I only need the detach helper, so I swap the profile-support include for the friends-support one in the people directory. I pick up profile support from its shell location instead.

The includes also have to follow the moved headers. App settings and user details displayer now live under data. The feed messages repository and the style sheet customizer move to session, and profile support moves to shell. The call sites in other files need the same updates. A test should destroy the controller both with and without a loaded table, and check that data source and delegate end up cleared and nothing dereferences a null table.